MainWindow's receiver link, rigLink, is becoming private. It moves into the private section next to the tuning code so that only the window decides how the receiver is reached. The measurement helpers still read main.rigLink directly, so they will stop compiling. They need another way to reach the same link for the guide windows they build.

The measure and measureMapFilterChange helpers each build a GuideWindow from the main window's table model and its rigLink member. In the window header, rigLink now sits under private, so these helpers need another way to get the RigLink pointer. I could make the helpers friends or add a public getter on MainWindow. Both would put back a public path to something that was just hidden. The link is probably created as a QObject child of the window, so main.findChild<RigLink*>() finds it without touching the window's interface. The test helpers take the same route through TestWindow::rigLink(). That call needs the full RigLink type, so this file must include radiolink/riglink.h.

The risk is that findChild returns nullptr if the link is not parented to the window, or returns the wrong one if there is more than one RigLink. Whether GuideWindow accepts a null link still needs a look. A test should confirm that findChild hands back the same pointer the window's guide uses, and that the measurements still run.